When a charm breaks, the hint only shows a fixed id. It cannot say which charm broke, how much luck it needs, or how much the Rides give now. The greyed-button message for a broken charm is just as bare. Players should see the charm's name and the numbers in both texts, so they know what the charm is waiting for.

The helper interface takes only an integer for ShowHint and ShowMessage. So the level logic has no way to pass a stall's name or amounts into the text's "%s" and "%d" slots. I am adding two pure virtual variants that take a vector of TDataArg words. I add them next to the plain ones instead of adding a defaulted parameter to the existing methods. That leaves every current call site and override as it is. Because the new methods are pure virtual, every implementer has to override them: the null helper, the helper link (which forwards to Helper's ShowHint or ShowMessage with words), and the test fakes.

This file's fake helper needs both overrides. Each should record the id in the same hints or messages list as the plain call, so existing assertions on the id keep working. Each should also keep the words, in hintWords and messageWords, so a test can check them. Only the last words are kept, which is enough for a single-step check. The bonus-stall test reads the level fake's hintWords. It expects no hint for a charm that comes back. For one short of luck, it expects words naming the charm and its need.